When another program replaces the file under unsaved edits, the question offers only two ways out: save my edits over the other version, or reload from disk and drop my edits. Users also want a third way: take the other version and put their edits on top of it. The document's test fixture should be able to give every answer.

Right now askFileReplaced answers with a bool, keepEdits. True saves over the replaced file and false reloads it, so the document tests set keepEditsOverReplacedFile to false or true before the autosave or save asks. A third answer doesn't fit in a bool. So I'm making the answer the enum ReplacedFileChoice, with keepMine, reload and addMine, declared beside the journal hooks in the document header. I'm choosing this over a second bool or a separate callback, which would allow impossible pairs. The fixture member becomes replacedFileChoice, defaulting to reload, which matches the old false default. The fixture lambda passes it straight through.

In the existing tests, every false becomes ReplacedFileChoice::reload and every true becomes ReplacedFileChoice::keepMine, so the reload and save-over expectations stay as they are. That covers the replaced-file test and the set-aside test after reload. The prompt has to map each of its three buttons to a choice, and the prompt tests should pin that mapping for all three. The document also needs to handle addMine, which probably deserves its own test later.